A first session with a hand-written Kestro.ini often goes quietly wrong. A user writes `PauseKey=P` or `EnableUrl=1`, and the key simply never works. Nothing says why or on which line. The key help still names keys that are dead.

The screen also leaves out things a user wants to see. It does not say which audio output actually opened, or whether the song scan is still running or how many songs it found.

After quitting, ALSA and PipeWire chatter floods the terminal and buries what the host had to say. The terminal should be left clean.

Today the host treats every key code as usable. The key help line and key table print a name even when the code is 0, negative or above 255, so a dead key looks live. Nothing compares the configured codes with each other, with the start key, or with the catalogue's F10 and RCONTROL. Standard error is captured into a temporary file while the screen is up and then replayed once the terminal is restored. That keeps the screen intact, but at exit it dumps whatever ALSA, PipeWire or libmpv wrote on top of the host's own messages.

For the key settings, I want the host to read Kestro.ini itself, the same way the plug-in does, and report each bad setting together with its line. Working from the plug-in's parsed state would lose the raw text and the line number, and those are exactly what the user needs to fix the file. Because there are now two readers, the test must pin down that the codes the host reports equal the plug-in's own reading after resetPlayerState and readLoadTimeSettings, compared field by field.

The cases I want to pin are these:
- An empty file yields no problems, and so do a quoted, padded hex value and a non-key setting like Volume.
- A letter is reported as "not a number", with the code to write instead.
- Code 1 is reported as the left mouse button.
- Trailing junk such as "12abc" reads as 12 and is reported as such.
- Out-of-range and negative codes are reported.
- A stop key equal to the start key is reported.
- For shared codes, both settings are reported, with the one left at its default listed after those in the file, and the catalogue key and its modifier count as clashes.

The parsing details matter as well: a lowercase "[defaults]" section and CRLF line endings, only the first [Defaults] section counting, and an empty value meaning the default. Dead codes must print as "(none)" everywhere a key name would appear, in both the help line and the key table.

The problems need room on screen, so notices have to wrap. I want the wrapping to break at spaces, to break a word that is wider than the line, never to split a double-width character, and to return nothing for width 0 or empty text.

A new status line should show the song scan and the audio output. The scan part reads "scanning Songs..." while a rescan is pending, otherwise a count, "scanned", or "none found", with a note when there is no Songs folder. The audio part starts as what was asked, followed by "not opened yet". It changes only on a back end's "diag audio output:" line, not on the plug-in's "log audio output:". With one more status line, the message row in the existing host test probably moves from rows−6 to rows−7.

Library output should go to a log file in the game folder for the whole session, starting with a "[session] " line. The temporary-file replay stays only as a fallback for when that log cannot be written. Meanwhile the host's own messages still have to reach the terminal by some path other than the redirected standard error.

The end-to-end test should cover a realistic first session. It passes the game folder as a bare argument, with Songs as a symlink and a guessed Kestro.ini. The problems and the "(none)" keys must be on the first frame, the audio text must change after the first start, and F1 must list the bad key settings. After F12, the screen must hold nothing but prompt lines, checked after a short wait for late writes.